A range-limit number field whose record stores its value in halves (the GTF C value) shows and takes that raw doubled number, e.g. 81 instead of 40.5. Users should see and type real values in steps of 0.5. Text that is not a number should never write a value.

Today every number row in VyrEdidRangeLimitItem is treated as a whole number. addNumberRow gives it an intValidator over the row's minimum and maximum. numberText prints the field with QString::number. storeNumber reads the text with toUInt, which probably gives 0 for text that does not parse, so that text would store 0. A field kept in halves therefore shows its doubled count, and nothing lets the user type 40.5. I'll add a halves flag to NumberRow with a default of false, so the existing aggregate table entries stay valid and only the C row needs marking. The minimum, maximum and record field keep counting halves. For a halves row the validator takes minimum/2.0 to maximum/2.0 with one decimal. A single valueText helper formats a value the way the editor shows it, used both for display and for the echo after storing.

When storing, I parse with the VyrNumberText readers instead of toUInt, so numbers are read the same way as in the other editors. A real value is doubled and rounded with qRound, so 40.3 is kept as a half and the editor then shows 40.5. Text that fails to parse, or a negative value, writes nothing and puts the record's current value back. Tests should check that 40.5 stores 81 and shows 40.5, that an off-step value snaps to a half, that a non-number restores the field, and that whole-number rows behave as before.